Users want to save the chart as an SVG, PNG or PDF file, and they want to write a calibration report from the File menu. The only save dialog available today takes no file-type filters, never confirms overwriting an existing file, and cannot say which type the user picked. Saving the chart needs a dialog that offers the formats, fills in the chosen extension when the user types a name without one, asks before replacing a file, and reports the chosen format back to the caller.

Today QtDialogs::SaveFileName builds a QFileDialog in save mode and sets DontConfirmOverwrite. That suits its current callers, but it cannot serve a chart export, which needs to know the format and should warn before replacing a file. I am adding a separate filtered save call to the Dialogs interface rather than changing SaveFileName, so existing callers keep their behaviour. Its default implementation reports filter 0 and falls back to the plain dialog, or returns an empty name when there are no filters, so other Dialogs implementations keep working. The Qt override leaves the dialog's overwrite confirmation on.

A name typed without an extension should get the chosen filter's extension. I take the text after "*." up to ")" and use it as the default suffix. I set it from the first filter at the start and update it on filterSelected. If selectedNameFilter is not in the list, indexOf gives -1, so I clamp the index to 0 with std::max. A test should check three things: a bare name gets the suffix of whichever filter is selected, an unmatched filter returns index 0, and an empty filter list through the default implementation returns an empty name. The menu wiring and the handler for saving the chart live elsewhere.